The installer can set up the mail server's accounts, relay ranges, ports and exchange schedule. It has no way to configure encrypted connections. Users want to name a TLS certificate and key, or let the installer create a self-signed certificate, and to see this in the summary. Bad answer-file settings for these need clear messages, and so does a failure to create the certificate.

This header holds the installer's user-facing strings as inline constexpr char pointers. The summary block already has kTextSummaryRelayHost, the exchange-time texts and kTextSummaryIndent. The batch-validation block has messages such as kTextBatchBadRange and kTextBatchBadPort, which take %s arguments. Nothing covers TLS yet. To support it I'm adding summary labels for the certificate path and the key path. I'm also adding a self-signed notice that takes the host name through %s, and a fixed line naming the TLS ports, 465 for SMTP and 995 for POP3. I'm keeping these as format strings in the same style as the existing texts, so they probably stay easy to translate later.

Three error messages are needed. A named file can be missing, and that message formats both the setting name and the path. The certificate and key settings can be given without each other, since one without the other is useless. Creating the certificate can fail, and that message appends the underlying reason. The answer-file parser, the summary page and the install step still need a look so they use these strings. Tests should pin down three things: giving only one of TlsCertificate or TlsKey is rejected, a nonexistent path reports the key name and the path, and the self-signed line shows the configured host.